The test frame answers every DTM callback straight away, with no message loop behind it. So a DTM is never tested against what real frames do: dispatch pending messages during a callback, or have the user close views, switch language or drop connections right then. Tests need the frame's container callbacks to run that loop on request, in a reproducible way.

Today the frame container's callbacks, such as OnProgress, UserDialog, SaveRequest, the lock calls, the IDtmEvents notices and the ActiveX view requests, only record the call through Record or RecordDocument and then answer from FrameSettings. The DTM never sees the frame pump messages or change state under it during a callback. That is where reentrancy bugs hide. The new ReentrantFrame type describes that loop, in either dispatching or seeded hostile mode. It wants to be told the callback kind at the top of each callback. The natural place is the shared recording step, so I add a private Reenter(method) that runs after the log entry. I don't want to touch every method.

Reenter turns the method name into a Callback kind through a fixed table. Names outside the table are not entered. It does nothing when settings_.reentrancy is null, so plain tests behave as before. Before calling Enter I copy the shared_ptr, because an injection may replace the settings mid-call. The setting itself goes on FrameSettings as a shared_ptr, so a test can keep it and check counts and Reached(). The DPV1 channel gets the same hook for communication requests. Tests should pin down that each listed method counts under its kind, and that a null setting leaves behaviour unchanged.